A class's superclass is written out by hand in several places: in the C++ inheritance, as a string in the class registration, and again wherever a constructor calls its base constructor by full name. These can drift apart. The Finalizer thread, and every other class, should get its superclass from one place only.

Today Finalizer::construct calls java::lang::Thread::construct(VM_STR("Finalizer")) by its full name. Its registration also repeats the base as the string .superName = "java.lang.Thread". Both only echo what the C++ inheritance already says. If the base class ever changes, three places have to change together, and a mismatched superName string probably won't fail to compile. The declaration macro now takes the base type as a second argument. That gives each class a Super alias and lets registration work out the superclass itself, so I am moving Finalizer onto that scheme the same way Thread, Hashtable and the test classes are moving.

The constructor calls Super::construct with the same "Finalizer" name, and idle and stop are still set to 0 as before. The registration keeps its name, sourceName and newInstance, and loses only superName. Finalizer's header still needs checking: it probably has to declare java::lang::Thread as the second macro argument, or Super will not exist. A test should confirm that the registered Finalizer class still reports java.lang.Thread as its superclass and that the thread is still named "Finalizer".